Four desk-window test classes (intake, return, bad-input desk, bad-input report) each repeat the same fixture lifetime, message hook setup and closing of leftover slip windows. Copies are already drifting. The shared setup and teardown should live in one place, and each case should keep only its own extra steps.

Right now TestEmanetAl, TestEmanetVer, TestBadInputDesk and TestBadInputReport each hold their own DeskFixture and ui::MessageHook. Each also defines the same initTestCase, cleanupTestCase, init and cleanup slots. The teardown step that closes an open slip window with "İptal" is written in three ways: a local finish per window type in the intake and return tests, and badinput::finishWith in the bad-input tests. The order inside init also varies, with some tests creating the hook first and others restoring templates first. I want a base class in this header that owns the desk and the hook and declares the private slots. It gets a static finish that takes a QDialog and a QAbstractButton, so one helper covers both window types. Each case then gets two virtual hooks, prepareTest and checkAfterTest, where it can add its own steps.

I choose virtual hooks over letting subclasses override the slots, because that way the shared ordering cannot be skipped. The base creates the hook before prepareTest runs. It closes Frm_Emanet_Al and Frm_Emanet_Ver before checkAfterTest runs, and it resets the hook only after that. For the report test this moves restoreTemplates after hook creation, which should be harmless. The return test now also closes an intake window if one is left open, which is fine. The hooks must allow QCOMPARE, since a failing check returns early. If that happens, m_hook.reset is skipped, but init replaces the hook anyway. The header needs QObject, the messages header, and forward declarations of QDialog and QAbstractButton.